Rebuilding a multipart message's body currently assembles the whole body in memory at once. When the message is then saved, that whole body gets copied into the destination, so a large message briefly sits in memory twice. Most often a rebuilt message is saved straight away and the body is never read on its own. I want a save that comes right after a rebuild to write the assembled body directly into the destination. Reading the body, and every save form (stream, file, GetSource), must still give exactly the text the tree held at rebuild time, even if the tree changes later.

Today RebuildBody measures the children with WriteChildren, reserves a string of that size, fills it with kPreamble and each piece, assigns it to Body(), and then sets Content-Length from Body().Size(). SaveToStream builds the header block and copies body_.View() after it. For a large message this means a fully built body string plus a copy in the destination. The measuring pass is already there, so Content-Length can be set from the measured size without building anything.

My plan is to keep the measurement in RebuildBody, set Content-Length from it, empty body_, and record pendingSize_ and bodyPending_. Writing the body then happens in one of two places. AssemblePendingBody builds it into body_ when someone reads it. SavePendingTo writes header and children straight into a TMemoryStream. If the stream's capacity is below the total, SavePendingTo grows the head string to the final size and hands it over. Otherwise it sets the stream's size to the total and writes into the existing buffer, which also drops old bytes beyond the new end. The other option is to keep assembling eagerly and only make the copy cheaper, but that still holds the body twice.

The risk is that the tree changes before the pending body is written, and the output would then describe the new tree instead of the one at rebuild time. So every mutation path has to build the pending body first: touching the tree, touching a child header (not the message's own header, which is not part of the body), Encode and its helpers, destroying parts and subparts, and Decode and Body() on the message itself. GetSource and SaveToStream on the message use SavePendingTo when it applies, and other streams settle first. Settle must skip a message that is being destroyed. So the destructor clears bodyPending_ before tearing down parts, and Reset clears it because the body is emptied anyway.

Tests should check three things. First, saving to an empty stream, to a larger stream already holding data, as GetSource, and to a file all give header plus body with the position at the end. Second, Body() afterward is the same text with position 0. Third, after each kind of change made following RebuildBody (assigning a child body, adding a header, setting a boundary, encoding, refilling, removing, deleting, attaching, setting text), the body read or saved matches the rebuilt one.